The instrument driver interface passes bare integers in two places. The Faraday request takes a mode of 1 or 2, and the registry functions (driverFor, installDriver, installOwnedDriver, interfaceName) take an interface type from 0 to 8. Only a comment explains what these numbers mean, and nothing at the type level stops a wrong value from being passed. Callers and tests should express both as named, typed values. The numbers the system uses, such as 1 and 2 for Faraday, must stay the same.

Right now `Faraday(int mode)` depends on a comment saying 1 means insert or blank and 2 means retract or unblank. The registry takes a plain int interface type and checks it against 0 and 8 by hand. Its storage is two arrays sized 9, and `interfaceName` switches on the literals 0 through 8. That makes it easy to pass an interface type where a mode is expected, or a value out of range. Each of those magic numbers also has to be kept in step with the others by hand.

For the mode, I'll add a scoped `FaradayMode` enum with Insert = 1 and Retract = 2. Because the enum values are the numbers themselves, code that writes or records the mode can still cast it to int: the "Faraday(%1)" call text and the process flag value stay the same. For the interface type, I'll use the `Interface` enum from base/settings.h, so the header has to include it. The registry then sizes its arrays by `InterfaceCount` and guards input with a small range check, since `static_cast<Interface>` can still produce a value outside the enum. `interfaceName` can switch over the named enumerators with no default case, so the compiler can warn about a missing one, and it returns an empty string after the switch. The SX50 branch still depends on the board-type setting. `settings().InterfaceType` itself stays an int16, so `currentDriver` and any other place that reads it probably needs a cast, and that needs a look.

The tests will need updating. useType casts to `Interface`, and the Faraday cases use the enum. The tests should pin down that Insert and Retract still reach the driver as "Faraday(1)" and "Faraday(2)", and that the process flag records the same numbers as before.